When Ctrl-C is pressed during a zq3 command, the tool often says nothing about what happened. The user cannot tell whether the command was cancelled and the card left as it was, or whether it ran to the end because the change was already committed. After Ctrl-C, the tool should say what became of the command, once, and keep quiet if the command has already said so itself.

At present a command that sees the interrupt either stops with ExitCancelled or, once past its commit, carries on to the end. Neither outcome is reported on stderr unless the command happens to print something. I want one place in CCliContext that runs after the command. If an interrupt was requested and nothing went to stderr after it, that place notes "Cancelled; the card is as it was." for ExitCancelled. For ExitDone or ExitPartial it says the change was finished, but only for the commands that change files (import, export, delete, repair, init). A read-only command interrupted late has ended nothing worth mentioning. The method hands back the exit code unchanged. To keep it to one message, note() records whether it spoke after the interrupt. That covers a command like play, which will report "Playback stopped." itself, so its message must not be doubled. I keep this in the context rather than in each command so that every command behaves the same way.

The test should raise SIGINT with the handler installed. It then checks four things. A cancelled import gets exactly the prefixed cancellation line. A completed delete mentions that the change was finished. An import that already noted something gets only its own line. With the interrupt cleared, the method must stay silent.